A page a job fetches is judged several times on its way: in Auto mode the readability check judges a direct page, the login/verification pause judges it again, and then the job's reader reads it once more. Each judgement is a full read of the page. This is wasted work, and the separate steps can come to different conclusions about the same page. I want a page to be judged once. The read that decided readability should travel with the page, so the pause and the ranking and shop readers use that same read rather than judging the page again.

Today `SearchPageReadable` calls `ClassifySearchPage`, which runs `JudgeSearchPage` in full and keeps only the kind. `ShopPageReadable` likewise runs `JudgeShopPage` and compares the kind. Both take `const FetchedPage&`, as do the `readable` callback of `ChooseFetch` and `PageJudge` for the pause. So nothing can be left on the page, and every stage starts over. In `RankingSession::crawlFetch` the pause even uses a different judge, `ClassifyPage(page, kShopTexts)`, than the one the shop walk reads with.

I'll give `FetchedPage` a slot for a judge's read: a `std::shared_ptr<const void>` plus a `readBy` pointer saying whose read it is. A shared pointer keeps copies of the page cheap, and the read goes along whenever the page is copied or moved through the fetch chain. For the mark I use the address of a per-type variable template, `kReadMark<Read>`, which needs no RTTI. A small `JudgedOnce<Read>(page, judge)` returns the carried read when the mark matches. Otherwise it runs the judge on a const view of the page, stores the result and sets the mark. I considered caching inside each judge, or declaring the field `mutable` so signatures could stay const. I prefer to make the mutation visible in the signatures. `PageJudge`, `ChooseFetch`'s `readable`, `SearchPageReadable`/`ShopPageReadable` and the classifiers all become `FetchedPage&`. `SearchPageOf`/`ShopPageOf` give the cached read, and the classifiers derive the kind from it.

There are edge cases. A read of another type replaces the current one, so asking the first judge again judges afresh. Two judges with the same `Read` type would share a mark, so each read type should belong to one judge. Whoever edits the page's text must drop the read, and I'll say so in the field's comment. A page with no read, or a reset one, is simply judged again.

Beyond the signatures, the pause in `crawlFetch` should pass `ClassifyShopPage` directly, so it leaves the same read the shop reader will take. The ranking walk should read through `SearchPageOf` instead of judging anew, and the shop walk probably needs the same treatment via `ShopPageOf`. Callers that passed const pages or temporaries will need a look.

For tests, I'll turn the existing readable checks into a table of function, page and expected result. Each case copies its page, since the functions now take a mutable reference, and prints the page text on failure. A new test counts judge calls: one call during the Auto fetch, none on repeat. A different read type then displaces the cached read and forces a re-judge, and so does `read.reset()`. The ranking search test should hand back a page whose text no reader knows but which carries a prepared `SearchPageRead`. The walk must still find the item, which proves it took the carried read.